Reading a model's JSON configuration has several rough edges. The reader takes whatever the path points at, of any size, and a pipe or device may never end. A very deep file fails with the parser's "json: exceeded max depth of 512 nested values", which tells the user little. An object with very many members is probably slow to build. A wrong value inside a nested object, such as "training" under "Draventa", is reported as if it were a top-level field. Configuration files should be refused when they are not regular files or are too large. Parsing should take time that grows with the text. Messages should name the file's problem and the nested entry plainly.

Today ReadConfigFile promises only the contents of the file, with "open <path>: ..." or "read <path>: ..." on failure. Nothing says it refuses a pipe or a huge file. ReadCommonModelConfig does enforce both limits, but through its own hand-written open, fstat and read loop. The vocabulary, BPE merges and sentencepiece readers each stream an ifstream into a stringstream with no limit at all. I want a single path for all of them: common::ReadFileContent and common::InputFile in common/io.h. ReadConfigFile then documents what that path refuses, "read <path>: not a regular file" and "read <path>: larger than 16777216 bytes". The header holding kMaxConfigBytes should say the bound covers every path that reads a configuration. Its 16 MiB leaves room for the largest real files, such as label tables and tokenizer configurations that list every added token.

ReadCommonModelConfig keeps its own wording: "error opening config file" when the open itself failed, and "error parsing JSON config file" when the file is refused for what it is. For the refusal it passes on only the cause, because it names the file itself. Close errors still get reported, but only after the content error.

Next is ParseConfigJSON. It finds excessive depth from parse events before building anything, and the message is the library's own "json: exceeded max depth of 512 nested values". I would rather say it in the project's voice: "the file nests arrays and objects deeper than 512 levels". The check still has to happen before the deeper value is built. A walk over the finished tree is not enough, because the whole point of kMaxConfigDepth is that nothing recursive ever touches a deeper tree.

ConfigJson is an ordered_json, so its objects are vectors of pairs. Building one probably looks each key up as it is inserted, which is quadratic in the number of members, and a tokenizer configuration with a huge object makes that noticeable. I want the build to insert without lookups and to settle duplicate keys afterwards, so an object costs at most n log n. I'll state that in the header. A syntax error still comes out as the parser's message without its tag.

The misnamed nested entry comes from ConfigField. Its setter receives only the value, and FieldOf captures the key and calls Get(v, key, out). That always names ConfigPlace::Field(key), even when DecodeObject is reading the members of the object under "Draventa". The fix is to hand the setter the ConfigPlace along with the value. DecodeObject then passes a field place for the whole configuration and an entry place for a nested object, and FieldOf forwards it to Get.

Some existing setters take only the value and name the place themselves. Rather than rewrite them, I'll give ConfigField two constructors: one taking the place-aware setter, and one that wraps a value-only function and ignores the place. Wrapping FieldOf's lambda in ConfigField::Setter explicitly avoids ambiguity between the two. The DecodeObject comment should also note that its cost is members times fields.

The tests should pin down three things. The nested message must be exactly "\"Draventa\" entry \"training\" is 3 where true or false is expected". The depth test should compare the exact new message rather than a substring, and the 500-deep case must still succeed. A file over the size bound, and a path that is not a regular file, should be refused by each reader.